The masked norm code keeps two near-identical copies of the same logic, one in the SSE2 file and one in the AVX2 file. Each has its own numerator/denominator accumulator, scalar handling of the pixels left at each row end, row-walking loop, contiguous-row and alignment path choice, and channel-of-interest switch. Only the register width and a few byte intrinsics really differ. A fix to one copy can easily miss the other. I want one shared copy of that logic used by both instruction sets, with each file keeping only what is specific to its registers. Results must stay exactly the same.

The AVX2 file currently defines `magnitude32` for byte magnitudes of values or exact differences. Its own `ByteTotals<K, R>` masks 32 pixels per `add32`, handles row-end pixels through `add1` into `IntTotal`, flushes the `ByteReduce` parts, and combines everything in `result`. Around those sit `int_row`, and `int_rows` and `f32_rows`, the last two each with its own loop over rows that advances a, b (only when the term is not Value) and m. There is also a `rows` dispatcher and a `Rows::run` switch on coi. `rows` turns contiguous 8-bit images into one long row when the steps equal the row bytes and w*h fits in 0x7FFFFFFF, then picks aligned or unaligned loads. The SSE2 file repeats the same structure with `magnitude16` and `add16`. `FloatTotals::add1` also works out its per-pixel terms inline.

The real cause is that the register width got baked into names and bodies. Nothing in the accumulation, the row walking or the dispatch depends on 16 versus 32 lanes. What does depend on it is the register type, the `ByteReduce` specialisations, the mask compare, the andnot, and the magnitude intrinsics. The SSE2 signed magnitude has no `abs_epi8` and uses cmpgt/xor/sub. SSE2 also combines the two saturating differences with add, where AVX2 uses or. So I won't try to overload intrinsics behind one generic register type. Each file will instead expose a small `Bytes` trait: `Reg`, `Reduce<K>`, `unselected`, `keep`, and the two `magnitude` overloads. The header's `ByteTotals<V, K, R>` then owns `add`, `add1`, `flush` and `result` once. In the same way, each file gets a `Lanes` struct carrying its aligned and unaligned load tags, its 32-byte alignment tests for pointers and steps, and its `int_rows`/`f32_rows`. The header's `PackedRows<Lanes>` takes over the path choice and the coi switch, so `Rows` becomes an alias.

Several smaller helpers move to the header as well. `row_end<Ch, R>` handles the scalar tail for both 8-bit and float data. `walk_rows<R>` handles row iteration. `f32_pixel_terms<K, R>` lets `FloatTotals::add1` shrink to the lane bookkeeping. `int_row` keeps its 64/32-pixel loops and the 16-byte zero-extended step for one-channel data. It only renames `add32` to `add` and calls `row_end`. The header needs `ZYLCV_INLINE`, which I define there behind an `#ifndef` guard so the per-ISA files keep their own definitions. I'll pass the row bodies to `walk_rows` as lambdas marked `ZYLCV_INLINE_LAMBDA`, so the hot loops stay inlined rather than becoming calls. `kFlushPixels` stays per file because it depends on the lane count.

There are a few edge cases. For the Value term, b may be null or meaningless. `walk_rows` must not advance it, and `row_end` must read `T(0)` instead of b, which matches the old code. Float tails previously used a literal `0.0f`, and `T(0)` gives the same result. The three-channel offset `Ch - 1` with stride 3 has to carry over unchanged. Pixels whose mask is off must add nothing, whether they go through `add1`'s early return or the zeroed terms. I also need to check that `PackedRows` keeps the conditions exactly: collapsing only for non-float data with equal steps, the 0x7FFFFFFF bound, and alignment that ignores the mask for float data.

Beyond these two files and the header, any other user of `ByteTotals<K, R>` or the old `Rows` has to switch to the new spellings. That probably needs a project-wide search.

Tests should confirm that SSE2, AVX2 and scalar results match exactly for every NormKind and NormTerm combination, across 8u, 8s and 32f, for coi 0 through 3. They should cover widths that leave tails of every length past 64, 32, 16 and 8. They should include contiguous images and padded or misaligned rows. They should include sparse and all-zero masks. They should also use images large enough to cross `kFlushPixels`, so the flushes are exercised.